When a heating network with a consumer specified by its heat load is computed using a medium whose heat capacity is zero, the failure does not name its cause. The calculation should fail and report, for the affected strand, that the medium has no heat capacity. Users need that message to see what is wrong with their fluid data.

A consumer given by its heat load gets its flow from the load divided by the heat capacity times the temperature difference. With a heat capacity of zero that division has no meaningful result, and the calculation should not simply carry on with it. The test `FailuresNameTheirReason` already checks that failures name their reason, for example the T-piece message in strand 3. So I will add a clear failure at the point where the heat load is turned into a flow. It should set `berechnet` to false and add a message starting with the strand number and name, like "Strang 1 „Vorlauf Haupt“: Das Medium hat keine Wärmekapazität". I still need to check where that conversion lives in the solver, and whether a negative value should be rejected as well.

For the test I want real fluid files, not a mock. I copy Wasser.FLU into a QTemporaryDir and replace every 4.184 that starts a line with 0. Then I run Netz_Berechnen on `heiznetz_mit_waerme()` with that folder as the data path. The check uses contains rather than startsWith, because other messages may come before this one. The test depends on datei_lesen/datei_schreiben helpers and on the CRLF line endings in the file. I will confirm that those helpers exist in testhilfen and that the file really has CRLF endings.